Two related problems in the spooler. First, when a printer is added without a DEVMODE, the spooler asks the driver's UI module for a default record while running as the installing user. Anything the module saves "for the current user" therefore lands in the installer's registry tree. That makes it look as if the installer has already used the printer, which is wrong because on Windows the service runs this call in its own account. Second, renaming a printer leaves its stored global and per-user records still carrying the old printer name in dmDeviceName. Renamed printers should carry the new name in their records.

Today AddPrinterW inserts the new handle. Then, outside the lock, if the caller gave no pDevMode, it calls StoreDevModeGlobal(name, DriverDefaultDevMode(h, name)). The UI module runs on the calling thread, so its HKEY_CURRENT_USER is the installer's hive. A module that records per-user state on first use, such as a marker under its own software key, writes that state into the installer's tree. That is the wrong account. The spooler service asks for the default record in the local system account. The installer's own first use is still to come, and the module should see it as a first use.

I could push an account parameter down through DriverDefaultDevMode. That would leave everything the module itself does through the registry API still resolving HKEY_CURRENT_USER normally, so it would not solve the problem. The redirection has to happen where HKEY_CURRENT_USER is resolved. The registry layer gains a thread-local scope, registry::SystemAccountScope from system_account.h, that maps the predefined current-user key to HKEY_USERS\S-1-5-18 for as long as the scope lives. I wrap only the default-record call and the StoreDevModeGlobal call that stores its result in that scope. That way the PRINTER_EVENT_INITIALIZE notification keeps its current behaviour. The scope restores the previous flag on exit, so nesting is harmless. Later DocumentPropertiesW calls from a user still run as that user.

For renames, RenamePrinter already moves the key, sets Name, and moves the per-user kDevModePerUserKey and kDevModes2Key values from the old name to the new one. It copies the bytes unchanged. I want a helper that runs only on records passing DevModeBytesValid. It compares dmDeviceName, up to CCHDEVICENAME - 1 characters, case-insensitively against the old name cut to the same length. Only when they match does it clear the field and write the new name, truncated to the same limit. A record naming some other device is left alone. I apply it to the global record, read through GlobalDevMode(to) and written back with StoreDevModeGlobal, and to each per-user value before it is rewritten. Names longer than the field compare by their prefix, which is what would have been stored. A rename that changes only case still rewrites the field.

The tests need to pin down three things. After the fixture installs a printer, the test UI module's "Asked" mark exists under HKEY_USERS\S-1-5-18\SOFTWARE\SplTestUi and not under the current user's tree. The level-8 record is the one the module produced, with dmDriverExtra 16. A later DocumentPropertiesW call with DM_OUT_BUFFER writes the mark under HKEY_CURRENT_USER.

The existing rename test should now expect the level-8 record to equal the old global record with dmDeviceName replaced by the new name and everything else unchanged. The level-9 expectation in that test stays unchanged. I should probably check whether any other caller that invokes a driver module at install time also needs the scope.